The line-band tests carry their own copies of window setup and pixel-reading code. One fixture body opens a display. Another reads back the window contents through X11. A third reads a brush's bitmap as RGB. Other X11 window tests probably need the same steps, and per-fixture copies tend to drift apart. I want this fixture to rely on the shared test harness for opening a display of a given size and background colour, and for fetching window or brush pixels. The tests must still check exactly the same pixels, so the harness stays single-sourced and the band assertions keep meaning the same thing.

Today LineBandsTest::SetUp builds a display by hand. It pushes id 1 and an options table with width W, height H and color BACK, then calls CreateDisplay, clears the stack, looks the display up with FindDisplayById into the member d, and opens it with OpenFirstDisplay. Two helpers then read results. Shown(w, h) flushes pending X11 drawing, calls XSync, grabs an XImage of the display window and masks each pixel to 0xFFFFFF. BrushPixels() fetches brush 1, reads a W×H ARGB rect from its bitmap, frees the buffer and masks off alpha.

Any other window test that wants to compare pixels needs this same code, so it belongs in the shared base, X11WindowTest or its harness. I plan to use three shared helpers. OpenTestDisplay(W, H, BACK) takes over the SetUp sequence. ShownPixels(w, h) takes over Shown. BrushPixels(id, w, h) takes over BrushPixels, with the brush id and size passed in rather than fixed to 1 and W×H. Taking parameters is the obvious generalisation, since those constants belong to this fixture. With that, the fixture keeps only SetUp, Run, FreeObjects and the test bodies.

I could instead leave the helpers here and let other fixtures copy them, which is the pattern the current code invites. That is the drift I want to avoid. I could also make the base helpers read a fixed size from the fixture. But the SCALED_LAYERS route reads a 2W×2H window, so ShownPixels has to take explicit dimensions just as Shown does now.

The shared versions still need a look to make sure they behave the same way. ShownPixels must flush and sync before reading the image, return an empty vector if XGetImage fails, and mask to 24 bits. BrushPixels must return empty on a lookup or read failure and strip alpha. The callers depend on both empty-on-failure results: they compare got.size() against W * H, so a failure shows up as a size mismatch rather than a crash. The base class probably also has to keep the display pointer that Shown used to read through d->x11->display, so I should check whether this fixture's d member is still declared or used elsewhere in the file. OpenTestDisplay should also stop the test on failure, in the same spirit as the ASSERT_EQ checks it replaces. If it is a void helper that uses ASSERT internally, only that helper returns, so SetUp would carry on after a failure. That is worth checking.

Every call site switches over. That covers the WINDOW, DOUBLE_BUFFER, LAYER and MOVED_LAYER routes and the scaled big capture in CutAndFarLinesShowOneBandOnEveryRoute, plus the capture in FarLineLayersCastTheirWholeShadow. The brush route becomes BrushPixels(1, W, H). FreeObjects and the draw tables do not change.

No new assertion is needed. The existing band tests pin the behaviour, and they should pass unchanged with the same expected pixel counts and colours on every route. That includes the size check on the scaled 2W×2H capture, which exercises the explicit dimensions. If the shared helpers differed in masking or sync order, these tests would catch it as pixel mismatches.